The date test, like the simulation code it checks, calls POSIX-only localtime_r directly to work out the local calendar day. It should build and pass on platforms without that call, so that local-time handling in tests and production goes through one shared portable path.

In TodayIsTheLocalDate the test reads the clock, converts it with ::localtime_r into a stack std::tm, formats it with strftime as "%Y-%m-%d", calls today_string(), then repeats the read and format. It loops until the before and after strings match, so a midnight between the reads does not cause a false failure. The problem is only the direct ::localtime_r call, which ties the test to POSIX. The production code it exercises, local_today and creation_time, is moving to the wrapper in platform/platform.h. So the test should use the same platform::local_time and read ->tm from its result instead of keeping its own POSIX call.

A #ifdef with localtime_s in the test itself would fix the build too. But it would duplicate the wrapper and could drift from what production does. Using the same helper keeps the expected string and today_string() on one conversion. local_time returns something that can be empty, which the production code checks. The test dereferences it without a check, and I accept that: in a test, a failed conversion should fail loudly. The assertion itself stays the same: today_string() equals the local date from before, inside the midnight retry.